Under `--restart --log`, vemo-lockrun's own messages still go through syslog(3): starts, exits, restarts, stop requests and deadline kills. When the log is slow or stuck, syslog(3) can wait, and the supervisor stalls with it. It then misses its SIGKILL deadlines, handles no signals and stops reading the program's output. The program's own lines already go to the log without ever waiting: what the log does not take is dropped and counted.

I want the wrapper's messages to follow the same rule, so a stuck log can never hold up supervision. These messages matter more than ordinary output, so they should not be lost at the first hiccup, should keep their order ahead of later program lines, and should not delay the wrapper's exit for long.

Today every record the supervisor writes about itself is a direct syslog call. That covers `log_exit`, `plan_restart`, `end_group`, `note_start`, `stop`, `take_signal`, `kill_at_deadline`, `act_on_deadlines`, the "stopped" line in `supervise`, and the subreaper warning in `run_restart`. Outside this file the same holds for the state-file warnings in `write_state`, for `report_failure` and for the usage error in `refuse_command_line`. syslog(3) writes to its socket and may block there. The supervisor loop is single-threaded and timed by `kill_at`, `abandon_at` and `restart_at`, so one blocked call freezes all of it. The program's lines already avoid this: they go through a `LogSink` whose `deliver` gives up instead of waiting, and dropped lines are counted and reported later.

My plan is a single entry point with syslog's printf shape, tagged with `format(printf, 2, 3)` so each call site keeps compile-time format checking. Every syslog call above gets swapped for it. When no sink is registered, it simply forwards to vsyslog, so runs without `--log`, and anything logged before the output is set up, behave exactly as now. The subreaper warning in `run_restart` comes before `open_output`, so it probably still takes the syslog path. That is acceptable, because nothing is being supervised yet. `open_output` registers the program's sink. From then on, records are formatted with `format_record` under the name "vemo-lockrun" and our own pid, and sent through `deliver`.

Dropping a record on the first refusal, the way program lines are dropped, would be the obvious reuse. But losing "killed by SIGKILL" or "restarting in N s" hurts more than losing a line of program chatter. Instead, a record the log refuses goes into a small fixed queue of 4096 bytes, each entry prefixed by its length as a uint16_t. Queued records are retried before each new own record, and they go out ahead of the program's lines, which are dropped while the queue holds anything. A background thread is the other option I considered, but a second writer next to a lock-free, single-threaded loop is more than this needs. If a record does not fit in the queue, it is dropped and counted with the program's drops through `dropped`, `unreported` and the state's `dropped_lines`. That way the existing drop report still tells the truth.

The queue needs to be retried even when nothing else happens. Both poll sites currently pick their timeout from `unreported` alone: the one in `keep_only`, and the cap in `wait_signal_or_output`. They should instead ask the sink for a retry interval: 50 ms while own records wait, 1000 ms while drops are unreported, otherwise none. On exit, `drain_output` gets a bounded last flush that polls the sink for POLLOUT, for at most half a second, before the final drop report.

A few edges need care. Message text is cut at `kMaxLogText`, which the header will describe as cutting text past 2047 bytes. A failure from vsnprintf or `format_record` quietly produces no record. `flush_own` has to compact the queue after a partial send, so order holds across retries. The final flush must also stop if the sink's fd is gone.

Tests should cover these cases:
- Point `--log` at a socket that is never read. The supervisor should still SIGKILL a child that ignores SIGTERM at the grace deadline.
- Own records, once the log reads again, arrive in order and before later program lines.
- Overflowing the queue raises the dropped count.
- Without `--log`, records still reach syslog.
- Exit with a stuck log takes no more than about half a second extra.